When a module with deeply nested parenthesized expressions ends in a syntax error, the parser's second error-reporting pass re-parses every nesting level at every level, and the work grows far faster than the input. That work should stay linear in the token count. The reported error position should still match what the reference interpreters give.

When the first parse fails, the parser runs a second pass to produce a better error. On input like eight lines of 196 nested parentheses followed by a dangling "x +", that pass probably drops memoization, or has it invalidated, so each nesting level re-descends through all the levels inside it. The result is super-linear work that shows up in `rule_steps`. I want the second pass to share the first pass's effort, or to stop once it goes over a step budget. If it gives up, it should fall back to the first pass's failure position. That position is already what CPython reports: "invalid syntax" at line 9, column 3 zero-based (the interpreters print 4), which is the line break after "x +".

The test needs `on_big_stack` so that the deep recursion does not overflow the stack. It then checks three things: the message, the line and column, and that `rule_steps` stays within about 100 times `kinds.size()` plus a fixed allowance. That bound fails if the cost grows quadratically with nesting, while leaving room for the allowance the budget itself grants.